The main form's test suite includes a check that isn't about the main form: it covers what field procedures do when no dialog exists, and it wipes the shared dialog table to do so. The suite should cover only main form behaviour.

Right now the suite opens with a plain TEST named MainFormBeforeTheWindow, not a MainForm fixture test. It sets Dialogs() to an empty DialogTable, calls WDialogGetInteger on FLD_COOL_CAPACITY and WDialogPutInteger on FLD_COST_COOLING, and expects InfoError(1) to be ERR_NO_DIALOG after each. None of that touches DLG_MAIN or the form itself. It tests generic no-dialog handling in the dialog procedures. Resetting the global table from a non-fixture test also leaves shared state behind, which could quietly affect whatever runs after it in the same binary.

I'm deleting that test so the suite holds only the fixture-based tests, starting with OpensWithTheFormAsItsCurrentDialog, which checks that InfoError(1) is 0 and that CurrentDialogId() is DLG_MAIN. The no-dialog behaviour is still worth pinning down: a field get or put with no dialog open should raise ERR_NO_DIALOG. That check probably belongs with the dialog-layer tests, and I still need to confirm it exists or add it there, with its own setup of the empty table. The MainForm fixture's SetUp and TearDown don't need to change.